Two hash sets, the repeated results and the entry set of the list reader, each carry their own copy of the open-addressing code: sizing to a power of two and linear probing under a mask. The two copies should become one shared piece, so that a fix lands once and both stay consistent.

Today ValidatorRepeatedResults keeps a std::vector<uint32_t> of slots. Its constructor sizes that vector with std::bit_ceil of the larger of 16 and entries plus half, which keeps the table at most two thirds full. HomeOf masks the hash, and SlotOf probes linearly until it reaches a free slot or one whose tag matches. EntrySet in the list reader repeats the same pattern with its own loop that doubles from 16. I want a small template in its own header, ValidatorProbeTable, that rounds the wanted size up to a power of two and offers Find(hash, predicate), returning the first slot on the probe way that the predicate accepts. That way HomeOf goes away, SlotOf becomes one call, and EntrySet::Insert uses the same Find.

The sizing has to keep each caller's load bound: two thirds for the results and half for the entries. The minimum of 16 probably belongs inside the template too, but I need to check that. The header should include ValidatorOfflineResults.h, where the result type now lives, rather than the check header. Tests should cover repeats, tag collisions, and tiny and empty lists, with answers unchanged from before.